The picture-loading code, including this header, still uses the old T- and E-prefixed, capitalised names: TImageIO, TBitmap, ELoadError, LoadFromFile. The rest of the project is moving to plain names with lower-case methods. Bring this code in line so the API reads consistently. Behaviour must not change.

This header declares LoadPictureAsFrame and AppendPictureFile. Both take a TImageIO as the work image, forward-declared here, and LoadPictureAsFrame returns a TBitmap. The comment says a file that cannot be loaded raises ELoadError. The same rename is going through the implementation, the convert and info commands, and the fuzz driver. TImageIO becomes PictureLoader, TBitmap becomes Raster, ELoadError becomes LoadError, and the methods turn lower-case, for example loadFromFile, saveToBmpFile, empty, width and append. This header has to follow, or its forward declaration and signatures will no longer match the definitions.

The change is purely a rename. The parameter order, the frame-number protocol and the offsets of 0, 0 stay as they are, and the doc comment only switches to the new error name. I keep the free functions' own names, since other code probably calls them by those names. Other callers still need a look to check they pass a PictureLoader. The existing tests should pass once the type names are updated: an unloadable file still throws, and nothing is written for it.